The design test of a ground heat source, DoAuslegungTestWQ and its helpers for computing test values, lives as member functions directly on the big document class COrbentaDoc. The same is true of the cooling-capacity estimates. That class keeps growing, and every caller that only wants the design test has to go through the whole document. The design test and the cooling-capacity calculations should move out into their own focused parts of the document layer and work on a given document. Their results must stay exactly the same. The WQ pages and the tests should reach them there.

Today the WQ2 page test, the WQ1 page's OnAuslegungPruefen handler and the document's design tests all call the design test straight on COrbentaDoc, through m_doc->DoAuslegungTestWQ and doc->getAuslegungsTestwerte. The cooling estimate is called the same way, as doc->CirkaKaelteLeistungen. The test-value struct is also named through COrbentaDoc, as COrbentaDoc::TAuslegungsTestwerte. This couples the pages and tests to the document class for logic that is really a separate calculation: it reads the house, the heat pump and the source, runs GetDimWerte and the cooling estimate, and compares the result against limits.

I am moving the design test into its own class, CDokumentWQTest, in document/DokumentWQTest.h. Its calculation code moves into CDokumentWQTest with the same structure, and calls back into the document through m_doc for GetDimWerte. The cooling estimates go into CDokumentKaelte, which is built on a document the same way. Both are cheap wrappers built on the spot around a reference to the document, like CDokumentWQTest(*m_doc), so they hold no state of their own. I could keep forwarding members on COrbentaDoc instead, but that would leave the header as cluttered as before. I would rather trim the document header's forward declarations, for example the stray TAuslegungsTestwerte declaration. I also want to check that m_WPumpe and m_Haus are still reachable from the new class, probably as references it takes from the document.

Every caller has to switch over: the WQ1 page, the WQ2 page test and the DokumentAuslegung tests, which also use TAuslegungsTestwerte under its new scope. In the WQ2 page test the assertions stay the same: three design-test displays, and no messages whether the values come from the page or from the stored page values. That shows the typed values still reach the moved code. The hand-worked cooling and probe or collector tests pin down that the numbers do not change.